When the device property size query announces more bytes than the read then delivers, which the ANSI call may do by reporting the size of the wide form, GetDeviceProperty returns text padded with extra trailing NULs. Multi-string hardware IDs should come back exactly as delivered, with no padding.

Today ReadPropertyBytes sizes the buffer to whatever the first query reported, fills it with NULs, and returns it whole after the second call succeeds. GetDeviceProperty then converts it with FromAnsi and pops a single terminating NUL. If the first answer was overstated, the surplus zero bytes survive as extra NULs in the string. For REG_MULTI_SZ values like the hardware IDs, that corrupts the list. The second call reports through `required` what it actually wrote. So I trim the buffer to that count, but only when it is non-zero and smaller than what I allocated. Trusting `required` blindly could grow the buffer or empty it. The trim never hands back an empty buffer, since it only applies when `required` is non-zero, but the unconditional pop_back still gets a guard against an empty string.

The registry reader probably has the same overstatement problem for text values and needs the same treatment. It gets its own test. In the device fake, `size_overstatement` inflates only the query made with a null buffer, and the copy still reports the true size. That lets the test set an overstatement of 5 on kSpdrpHardwareId and expect exactly "A\0B\0" (4 characters) again, with no error messages.